The capture tool's test no longer builds. It still uses the old lower-case name for the form's settings window, but the form now capitalises that member like its other widgets, such as MesureBtn and OptionsBtn. The test also needs the transfer button's header included directly. It should compile again and check the same behaviour.

The test reaches the settings window of TvidGrabForm through `f.options` in two places. In the measuring test it clicks `AngleCB` before pressing `MesureBtn`. In the screenshot block it opens the window with `OptionsBtn`, waits for it to be exposed, saves `options.png` and hides it. The form now names that member `Options`, matching its other Delphi-style widget names. Every use has to follow the rename, and nothing in the test's behaviour changes: the same angle box is toggled, the same window is waited on and grabbed. I considered keeping an alias on the form under the old name, but that would leave two names for one widget, so a plain rename is cleaner.

The test also needs the transfer button type. It probably used to arrive indirectly through `vidGrab.h`, so I include `TransferButton.h` directly rather than depend on that; I still need to check what the form header pulls in now. Existing checks pin the rest down. The ten-frame stepping after the angle box is clicked must still pass. The capture path must still wait on the settings window itself, not on the main form, before grabbing it.